The table-driven setup test has grown untidy. The header comment never explains the startsIn column, some small helpers are more roundabout than they need to be, and a few rows pin incidental behaviour instead of promises: a device number that forces an edit to the worked-example ini, a second missing module, and listing paths that pin how the vendor is read from odd interface paths. I want the file to say what it tests, plainly, and nothing more. When a program cannot be started, the helper should report it with one message on every platform.

The header comment explains every column of a row except startsIn, even though check() starts both programs in base / row.start_. I will add a short entry: the folder below the base where both programs start, or else the installation's TRV_setup folder. While editing the comment I will also reflow the writes paragraph, which currently breaks its lines at odd places.

expectFilesAsWritten builds a second map, compared, only to turn the bytes of wildcard files into "*". It is simpler to take found by value and overwrite those entries in place, setting bytes to "*" where expected names the file with "*", and then compare. The outcome stays the same. A file the row never named keeps its real bytes and fails the comparison. A named file that never appeared is present only in expected, so it fails too. In check(), the at lambda is used exactly twice, and its only job is to replace "@" with the base folder. I will write the replacement out at both call sites. The order in the preview call matters: ">@/steps.txt" has to become ">/dev/null" before "@" is replaced. Otherwise the "@" inside it would be expanded and the steps-file pattern would no longer match.

marked sits at file scope inside its own #ifndef _WIN32 block. Since I expect only the non-Windows rows to use it, it can become a lambda inside the #else branch of rows(), beside the strace prefix it works with. That removes one preprocessor block and keeps the helper next to the rows that call it.

Next, the rows. EveryWayAModuleGoesUnconfiguredWritesNothing uses two efis boards so that it can show both a missing module folder and a missing module.lst. I will cut it to one efis board whose TRVefis1 folder exists but has no module.lst. The row still covers a missing list, an empty list (mcp) and a list that is a folder (comm1), without the extra efis2 transcript. In ShippedProgramsOverPluggedBoards, efis sits at device number 8, which is why the worked-example ini needs a "3,7,1,1" to "3,7,1,8" substitution. If the board is at device 1 instead, that substitution goes away. The expected listing and the slot summary then read 0001 and "device number 1" for efis1.

In the listing test, interfaces 0012 and 0014 pin how the vendor is pulled out of unusual paths. Those readings depend on details of the setup's parsing rule, not on anything it promises, so I will drop both and keep 0013, the last "pid_" case, with a reworded comment. After that, the 0013 line moves down by one and every line after it by two. chrono1 becomes device 15, chrono2 disappears from both the listing and the slot summary, and the count ends at 19. I need to recount those column lines carefully, because one wrong index fails the whole row.

The shared runProgram helper, in another file, throws a different message for each platform when the pipe cannot be opened. I will move the check after the #ifdef so that both platforms throw "cannot start <exe>: " followed by strerror(errno). The Windows message no longer includes _doserrno, which I accept for a single consistent wording. After these edits, the test should still pin what it did before: the written files with wildcards, the preview writing nothing and ending as the run ends, and the listing verdicts for the rows that remain.